The C++ sources do not follow one formatting style. Some constructors list their member initialisers with a leading comma, one per line. Others put a trailing comma and pack the initialisers together. Binary operators in window-flag expressions sometimes start a continuation line and sometimes end one. Some lines run past the column limit the rest of the code keeps to, and include blocks are split by stray blank lines. The code should read as if it were formatted by one hand, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the FrmPopup and FrmQuoteOnce constructors put a leading comma on each member initialiser. The operator | that joins Qt window flags starts its continuation line. The setGeometry call for quoteBorder_ runs on one long line. A blank line separates the QFontInfo include from cmath. The other sources mostly use leading commas and leading operators as well; only OptionsDialog puts store_ and desktop_ after a trailing comma. So the cause is drift between hand-formatted pieces, not any defect in behaviour.

I'll follow the trailing style that OptionsDialog's initialiser list already uses. A binary operator ends the line. The initialiser list opens with a colon after the base class and takes trailing commas. Short initialisers pack onto one line, so quoteBorder_ and quotePopup_ share a line. Long calls wrap with their arguments aligned under the opening parenthesis. I'll also drop the blank line between the include groups. Going the other way, toward leading commas, would mean rewriting less code.

The same layout has to be applied to the tray icon window, the FrmMsg dialog and its changeEvent condition, AskOnceDialog, the saver window, and the options dialog, whose includes I will also sort alphabetically. Every edit must keep tokens and their order intact within expressions. Initialisers must stay in declaration order, and the flag sets must keep every flag, for example Qt::WindowDoesNotAcceptFocus on the popup. No behavioural test is needed, since the compiled code is unchanged. The real check is that a formatter run over the tree afterwards produces no further changes, and that the build and existing tests still pass.